The case tree of the main window is split awkwardly. The main window creates and holds the bare tree widget as a public control. A separate helper object fills that widget, owns its menu, pictures and search criteria, and reaches back into the window for its parent widget. Other helpers, such as the case session, poke at the window's public controls directly. The case tree should be one self-contained view that owns its nodes and everything that goes with them, so the window only places it. This shrinks the window's surface and keeps tree behaviour in one place.

Today CaseTree is a QObject that takes a QTreeWidget* from TFrmMain, keeps it in tree_, and drives it from outside. It sets the header hidden and uniform row heights on tree_. It uses a private window() helper to find a parent for its dialogs. The picture drawing (personPicture, folderPicture, bookPicture and caseTreeImages) also lives in the tree's source file. Because the widget belongs to the window, TFrmMain exposes it as the public Tree member, and the pairing of widget and helper is a wiring detail the window has to get right.

I make CaseTree derive from QTreeWidget directly. The constructor drops the tree pointer and takes a QWidget parent, calls setObjectName("Tree") so the widget keeps its name, and calls setHeaderHidden and setUniformRowHeights on itself. tree_ goes away. The window() helper goes too, since QWidget::window() now answers the same question. The forward declarations of QTreeWidget and QTreeWidgetItem give way to including QTreeWidget. I could have kept the wrapper and just hidden the public member, but that keeps two objects that must always travel together.

The picture code moves to its own CaseTreePictures.cpp. The header notes this next to caseTreeImages(), which keeps its declaration, and the tree's source no longer needs QPainter. Every tree_-> call in the implementation becomes a call on this. I still need to check that each call on the old window()'s result means the same thing on QWidget::window(). Alongside this, TFrmMain loses its Tree member and builds a CaseTree itself, and CaseSession takes the store, the report pane, the birth inputs, the settings and a chart host by reference, plus a plain QWidget parent, instead of the window. A test should confirm that the tree builds its root and class nodes, that patching a case by record index still finds the node, and that the object name stays "Tree".